Today the simulator can only act as a pseudo-terminal instrument, and its reply faults are blunt: every Nth reply dropped or garbled. That leaves realistic console trouble untested. I want it to listen as a LAN instrument (--tcp HOST:PORT, IPv6 in brackets), drop chosen replies (--drop-reply), send unasked-for lines after a given reply (--stray-after N[=TEXT]), and go silent for stretches (--silent-after, --silent-for, --silent-every). I also want a --demo mode with plausible settings and slowly drifting readings for showing the console. Each of these needs solid unit coverage, with clear errors for bad option values.

The core tests cover ReplyFaults only as a periodic filter: it is built from a drop period, a garble period and the noise seed, and each case records a fate string of s, d and g. Options and Presence both repeat the same loop that turns a QStringList into std::string arguments before calling ParseOptions. I am about to add three reply-fault features and two new behaviours, and that loop would appear a third time in the silence test. So I am pulling it into a small Parse helper first.

ReplyFaults will take its settings as one aggregate, {dropEvery, garbleEvery, dropReplies, strays}, instead of growing positional arguments. Stray lines come out of a separate TakeStrays call after each Pass, so the session can write them behind the reply they follow. In the fate string I show each stray as [text]. The cases I want to pin down are these. Chosen reply numbers can arrive in any order and can reach past the last reply ({5, 2, 9} gives "sdssds"). A stray still follows a reply that was dropped. Several strays after the same reply keep the order they were given in. An empty text is a bare line end. A stray due after a reply that never comes is never sent. Strays are not counted as replies, so garble-every-3 still spoils the third and sixth. The failure message will also print what was seen, because a bare case name says nothing about the mismatch.

For the demo, the interpreter gets StartDemo(seed). I check it through CommandRunner with timed commands, since the drift depends on time. At start the output is on, with P1 at 5 V and 1 A and P2 at 12 V and 1.5 A, and *RST turns it off. The demo settings must also be ones the console could have sent itself, so for every known model I replay them through APPL. On a single-output model the P2 setting should give ERROR - 104. For the drift, P1 at 0.5 A into a 10 Ω load that wanders by at most 4 % should stay within 0.5/1.04 and 0.5/0.96, allowing a milliamp of rounding. It should move by more than 0.02 A over two minutes but never more than 0.006 A between seconds. It should repeat for the same seed and differ for another seed. A series query should sample each reading at its own moment rather than repeating one value.

Silence is timed, so I give it a SilencePlan built from the options and a start time, with Silent(now) and NextChangeAt(now), where -1 means no change is coming. The edges I care about: silence starts exactly at its second, so 1.9999 is still answering. With only --silent-every, the first silence comes one period in. With --silent-after as well, that sets the first one instead. A --stop-after that lands inside a silence means it never ends. A stop between silences ends the answering at the stop. I start the plan at an odd monotonic time and round the returned times to microseconds, so floating error in the plan shows up as a failure rather than hiding behind round numbers.

The option table grows by --demo, --tcp, --drop-reply, --stray-after and the three --silent options, which takes the usage count from 26 to 33. The Options summary gains tcp, drop, stray, silent and demo parts, so one row can show that repeats accumulate and that both `--x v` and `--x=v` work. A plain --stray-after should take the default text, which the parser case expects to be "ERROR - 101". Port 65535 is accepted and 65536 is rejected. A bare host, an unbracketed IPv6 address and an empty host are all refused. --vanish-after makes no sense on a socket. A stray text may not contain CR or LF. --silent-for needs a start to go with it.

Beyond the tests, the session that drives the terminal has to consult the silence plan and drain strays after each reply. That code, and the pty test that connects over TCP, still need a look so the new options actually behave end to end.